The fit's restarts do not break two kinds of stall. When an estimate sits at a bound on the sine-mapped scale, the map hides almost all of the objective's slope there. The next search starts from the very same point and stalls there again, even when the objective falls away from the bound. A search that crawls for hundreds of iterations without converging keeps its stale curvature until it uses up the fit's limits. Both problems waste the restart budget. I want each restart to begin somewhere it can make progress, and the trace should say where and why.

Today Engine::optimise runs a BoundedSearch, asks RestartRule::After whether to search again, and if so starts the next one from search->candidates(), the mapped best point. A search ends only by converging, failing, or hitting the iteration or evaluation limits passed to it. Those limits are whatever the whole fit has left. Nothing ends a search early just because it has run long without converging. Nothing moves a start value off a bound either, so the new FMM instance begins exactly where the old one stalled.

The bound stall comes from the sine map itself. Near ±1 on the search's scale the slope of the transform goes to zero. The gradient the search sees is the objective's slope times that factor, so the gradient test can pass while the true objective still falls away from the bound. Restarting with a fresh curvature at the same scaled value gives the new search the same blind gradient. I need to start it where the map keeps a usable share of the slope. NearBound already defines that zone as the point where the cosine drops to a tenth. I can pull its edge out as NearBoundEdge(side) and write NearBound in terms of it, so both agree on the same number.

RestartValues does the moving. An estimate is a candidate only if it is free, ReachedBound says it is at a bound, it is not FoldedBack, and the bound does not hold it. Inside ±1 I recover the objective's slope by removing BoundPenaltySlope from the gradient and dividing by the map slope. I move the estimate only when the map slope is positive and side times that slope is positive, meaning the objective falls away from the bound. At ±1 and beyond the search sees no slope at all, so I cannot read the sign there. I move it provisionally and let the objective decide. I use one extra evaluation at the moved point. The penalty is zero inside the zone, so I compare the raw score against best_score_ and keep the move only if it is lower. Otherwise I clear moved_in_ and return the best point. This extra run happens outside the search, so I skip the whole step when callback_.EachRunIsRead(), because a report reading every run must not see a stray one. RestartValues has to run before WriteRestart, since WriteRestart now names each moved estimate, its scaled value and which bound it left.

For crawling, the constructor takes fresh_start_after. Crawled() fires once the search is between iterations (status kFunctionWanted) and iterations reach the threshold, with at least two iterations and two evaluations still left for the following search. The threshold is RestartRule::IterationsBeforeAFreshStart of the parameter count, and the last allowed search gets 0 so it runs to its limits. The main loop checks Crawled() after Step() and breaks out. A crawled search skips CheckBestPoint, since it is not claiming a minimum. status() reports kFailed, Why() says how many iterations it took, and Summary() carries crawled so that RestartRule restarts it with the same tolerance whatever it gained.

I considered simply forcing a restart whenever an estimate ends at a bound. That would throw away genuine bound minima, where the objective keeps falling past the bound. Checking the slope sign, and confirming with the objective, avoids that.

The tests should pin down several things. A parabola with its minimum at 3 inside [0, 10], started at 10, should restart at 0.936231 on the scale, log that line, make the run near 9.97494, and converge to 3. The same fit with each run read should log no move. With the minimum beyond an upper bound of 2, the search should restart but stay at the bound. The rule tests should check the crawled restart and the iteration threshold values.